The glTF export source, its tests and the header behind it do not match the project's formatting rules. Many lines run past the column limit, and some switch cases put the label and its statement on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and would fail any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the exporter produces should change. The exported bytes, names and summaries must stay exactly as they are.

Today the export code builds the glTF document in one place. That includes reserving binary space per page batch, adding animation channels with translation and rotation accessors, building the skin's inverse bind matrices, mapping export kinds to names, checking that objects exist in the level, and composing export file names. The logic is fine. The layout is not. Several statements are long single lines, among them the page-image size line in `reserveBinary`, the root-offset loop in `addAnimations`, the `reserveBinary`/`addMesh` calls in `buildMoveable`, and the return in `exportFileName`. The switches in `exportKindName` and `objectInLevel` also put each case's statement on the label line.

The wrapped forms I am about to produce point to a limit of probably 100 columns. They also show that short case labels should not share a line with their statement. The related test files and the header show the same drift. In the header, the `addFloatAccessor` declaration goes the other way: it is wrapped earlier than the limit needs, so the formatter pulls `type` back onto the first line. The trailing comment after `type` in `GltfAccessor` also gets aligned with the one below it.

I will fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would only match the tool by luck and would drift again on the next run. Changing the configuration to fit the current code is the other option, but these files are the outliers, so the configuration should stay as it is. The point is that a later formatter pass over these files should produce nothing. That means taking the tool's choices even where they look a little odd, such as breaking `call += 1 + (...)` right after the operator in the pose test helper, or splitting a test comment so that "brightness)." sits alone on its own line.

Since only whitespace and line breaks move, the main risk is an accidental change to meaning. I will check that no braces are added or dropped. For example, the single-statement `for` and `if` bodies that now wrap onto a second line must still govern only that statement. The nested root-offset loop in `addAnimations` must still add `skeleton.joints[0].offset[c]` to every frame's translation. String literals and comments must keep their text even when a comment is re-wrapped. The `case ExportKind::Moveable: break;` fall-outs must still lead to the trailing returns of "moveable" and the moveable lookup.

Beyond this file, the test sources for the export document and for the object summaries need the same treatment, along with the glTF header. If the build or CI has a format check, these files should now pass it. It is probably worth running that check over the whole tree to find other stragglers, but I will keep this change limited to the export code so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. One requires that identical input gives identical GLB bytes with aligned chunks. Another requires that the written file matches the in-memory export. The accessor-alignment and alpha-mode checks and the expected object and pose JSON comparisons cover the rest. All of them must pass unchanged. I will also run the formatter in dry-run mode on the touched files and expect it to report no differences.